The render-sequence test for writing a frame to both passes asserts the full progress line, including a hardcoded primary output directory. That directory is not set by the case itself, so the check breaks when the default output location moves. It should only check what the case controls.

The case in GapsAndRangesRenderExactlyTheFramesAskedFor renders frame 1002 with `--pass both` and a `--pass-output` pattern. It gives no `-o`, so the primary file goes to wherever the fixture's default output points. The expected text still spells it all out: "frame 1002 written to " plus Path("out10/f.1002.png"). That ties the test to the "out10" directory and to the exact wording before the path. Neither is what the case exists to check. The comment says the point is that each frame's line names both files it went to.

I will shorten the expected substring so it starts at "/f.1002.png and ", then the flare path built with Path(), then " (1/1". That still shows the primary file name, the joining "and", the second-pass path the case sets, and the progress counter. It no longer fixes the primary directory or the prefix. One thing to keep in mind is that the leading "/" is a literal and does not go through Path(). It would probably need a look if paths are printed with a different separator on some platform. The other cases in the table are left as they are.